The fuzz test for the UTF-8 byte path only ever exercises whichever build of the byte path the runtime picks. On a machine with AVX2, the baseline build of both steps and of the UTF-8 check goes unchecked. On a machine without it, the AVX2 build goes unchecked. The byte check is also only run from the start of the line. A block-based check can then miss sequences that fall at other offsets within its 32-byte blocks. The fuzzer should hold every available build to the 16-bit reference path on its own, and should run the check from many starting offsets.

Today the harness calls DecodeReferencesUtf8 and EncodeReferencesUtf8 directly inside BytePath, and CheckUtf8 once on the whole line. Those entry points dispatch to one build. A fault in the other build would pass the fuzzer on that machine. With an AVX2 build now living beside the baseline in the kernels, that gap matters, because the two are separate code that must agree byte for byte.

For the two steps, I want BytePath to choose its function through a small selector rather than duplicating the buffer logic. The buffer is sized to exactly the promised room, so the address sanitizer catches overruns. All builds share the signature char*(std::string_view, char*), so a function-pointer type and an enum with kChosen, kBaseline and kAvx2 is enough. StepOf switches on it. The AVX2 case only names the AVX2 symbols under REFKANJI_AVX2_KERNELS, and otherwise falls through to the chosen one. The default argument keeps existing callers unchanged. In the main loop, each of the three paths must equal the 16-bit result, and the AVX2 path is tried only when HasAvx2Kernels() says the processor has it, so the test never executes unsupported instructions.

For the check, starting only at byte 0 ties every sequence to one alignment relative to the 32-byte blocks. Checking from every start offset from 0 through 32, while the line is long enough, places each sequence at every position of a block without needing the fuzzer to find padding. For each suffix I take IsUtf8Form as the truth, reusing the whole-line answer at offset 0. I recompute the low-surrogate model over bytes from that offset: an 0xED followed by a byte at least 0xB0. I then check CheckUtf8, CheckUtf8Baseline and, when available, CheckUtf8Avx2 against both the acceptance and the surrogate flag. The flag is only compared when the suffix is accepted, as before, and it is reset to true before each call so a stale value cannot mask a missed write.

An edge case is the empty suffix at from == line.size(). The loop bound uses <= so it is included, and the model loop simply finds nothing. The cap of 33 keeps the cost bounded on long inputs. Another edge case: `accepted` now comes from IsUtf8Form rather than CheckUtf8. That is equivalent, since the old code asserted they agree and the new code still asserts CheckUtf8 matches at offset 0.

The new header, utf8_byte_path_kernels.h, has to be included so the baseline and AVX2 entry points, HasAvx2Kernels and the macro are visible. The codec source includes it too and now reads the repertoire shortcuts per line. That probably needs a glance to confirm the baseline and AVX2 variants are exported with exactly these names. I also update the header comment to say each build is held to the 16-bit path separately.

The test should pin down that, for any line, every build gives identical bytes and identical refusals from both steps. It should also pin down that every build of the check agrees with the reader on acceptance and surrogate reporting from every early offset.